Several scene tests temporarily swap flat test textures into pack slots. Each test does this its own way: a fixture in one place, a local helper and manual restore calls in another. The restore and cleanup are easy to get wrong or skip when an assertion returns early. I want one shared way that always puts the original textures back and frees the test texture.

Today the tentacle fixture copies the whole packTextures list, uploads white and black 4 x 4 float textures, assigns them to slots, and restores and deletes them in TearDown. The logo fixture keeps one slot and one made texture. The intro tests call a local flatTexture and then restore packTextures[0], [15] or the whole list by hand later in the test body. That hand-restore is skipped if a fatal assertion leaves early, and it also skips deleting the texture. The fix I want is an RAII holder in the shared test header. It uploads one 4 x 4 texture of a given value, records each slot's previous name, points the slots at the new texture, and in its destructor puts the recorded names back and deletes the texture. I make it non-copyable so a copy can't delete the texture twice.

Recording slot and name pairs, rather than copying the whole list, restores only the slots it touched, so two holders with different slots don't undo each other. Nested scopes like the logo's white-then-black case work through plain scoping. The holders restore slots in their own destructors, so two holders that share a slot have to be destroyed in reverse order of creation for the original to come back, and scoping gives that order. Then I migrate the tentacle, logo and intro tests onto the holder, using std::optional members in the fixture. The existing assertions should still pass unchanged.